The CSV reader signals malformed input by throwing a data error from its record-fetching call. Callers therefore have to wrap reading in try/catch, and the tests cannot say which records were handed out before the problem. They also cannot say which kind of problem it was. The reader should instead report each fault as an ordinary value that carries its message, line and kind. It should first give every good record that came before the fault, then stop, and keep reporting that same fault on every later call. Other parsers in the project are moving to the same error style.

Today `CsvReader::next(CsvRecord&)` returns a bool and throws `DataError` when the input is bad. The parser callbacks cannot throw through the C parser, so a UTF-8 fault found in `on_field` is parked in `Parser::fault`. It is rethrown once `csv_parse` or `csv_fini` returns. An unclosed quote at the end throws a fresh `DataError`, and so does a bad stream. For a caller this means the fault arrives as a jump out of the loop. Whatever the caller collected is abandoned unless it catches the error. Nothing in the interface says whether the records before the fault count. Nothing says whether the record holding the bad field was queued either. In fact `on_record_end` pushes it regardless.

The reader already stores the fault as a value before throwing it. So the natural shape is to stop throwing and return it. `next()` becomes `Result<std::optional<CsvRecord>>`. An empty optional means a clean end, and an error means the reading stopped at a fault. The parser keeps an `std::optional<Error>` in place of the `DataError`. A `stop` helper records the first fault and sets `finished_`. `next()` drains `ready_` first and only then reports the fault. This keeps the order honest: every good record before the fault comes out, then the fault. `on_record_end` must skip pushing a record once a fault is set, so the record with the bad field is replaced by the fault rather than handed out. I prefer this to keeping exceptions and adding a "records so far" accessor. The error would still cross the caller's loop, and the other parsers are already moving to `Result` with an `ErrorKind`.

Kinds need choosing. Quote problems, both the unclosed quote and a quote inside or after a field, are `ErrorKind::malformed`. Invalid UTF-8 is `ErrorKind::bad_value`. A failing stream is `ErrorKind::read_failed`. The message text should stay exactly as it is now, including the "line N:" and "line N, column M:" prefixes. `merge/data_error.h` gives way to `merge/data_fault.h` in the reader. Every caller of `next` probably needs a look, since the old out-parameter form goes away.

Several edge cases need care. A bad byte in the last field with no trailing newline is only seen during `csv_fini`. That path must still report the fault rather than a clean end, and the record must not be queued. Input after the faulty line must never be read out as records. After a fault, repeated calls must keep returning the same fault and not an end-of-input. `stop` keeps the first fault, and `finished_` prevents further feeding, so `next` keeps finding an empty queue and the stored fault. If the very first record is faulty, the reader gives nothing at all before the fault.

For the tests, `read_all` should collect both the records and the optional fault instead of catching. A small `records_of` wrapper can expect no fault for the well-formed cases, including the large multi-chunk one. Each fault case then pins four things: message, line, kind, and the exact records given before it.

I want trailing lines such as "never given" after the bad line, to prove reading truly stops there. I want a case with the Latin-1 byte in the final unterminated field. A separate test should call `next` twice after the fault and check that it still reports line 2. The field-name, record-range and PNG tests move to `Result` in the same way, so those suites adapt alongside.